Replacing an installed skill when its folder sits on an overlay's lower layer works by way of a copy, but several failures still need defined, tested outcomes. An install that died while removing the old folder leaves a copy and its record, and the next install must settle that first. The upper layer running out of inodes, or a non-root user meeting a folder they cannot write or a file they cannot read, must never leave the skill half-removed without saying so. Users need the old version either back whole or clearly reported with where its copy is.

Today `LowerLayerTest` puts the old folder (SKILL.md and data/old.txt) at `dest_` once in `SetUp`, and `in_lower_layer` runs a body with the skill on a lower layer. The existing crash test covers dying at each replace step and ending whole after `sweep_staging`. Three paths are not pinned down: an install that resumes while an earlier one's copy and record still sit in staging, running short of inodes during the removal, and permission trouble that must be found before anything is removed. I want tests for each, and these tests define what the replace and lock code must do.

For the died-during-removal case, I run the install in a child that deletes data/old.txt at the "remove" step and exits. That leaves an "old-" copy and a "tmp-….lock" record, which I find with a small `replace_leftovers` helper. Then I cover two variants. In the first, a thread holds the record with `flock` for a moment, as another sweep would, and `lock_skill` must wait rather than go on. In the second, `fail_renames_after(0, EIO, 1)` makes putting the copy back fail once. The `OSError` must then carry EIO, name the copy in quotes and include "没有完成", and the copy and its record ("zem-auth\nreplace") must still be there. In both variants the old version comes back under the lock, and a later install of "newer" survives the sweeps that follow, including one after locking an unrelated skill. The loop runs twice, so I need a `put_old` that clears `dest_` and staging and puts the old folder back. `SetUp` should call it as well.

Running out of inodes cannot be faked with the rename hooks. Whiteouts for removed lower entries use up the upper layer's inodes only on a real overlay. So `LowerLayer` takes tmpfs options that are appended to "mode=0700", and I pass "nr_inodes=400". `in_real_overlay` runs the body in a child process. A child that cannot mount reports this through a shared anonymous mmap flag, because a plain variable would not reach the parent, and the test is then skipped instead of passing for the wrong reason. `leave_free_inodes` creates empty files until `statvfs` reports no more than the given number of free inodes.

I test three inode cases. When the shortage is known beforehand, with 44 inodes left (roughly room for the copy's entries but not their whiteouts too), the replace must be refused with ENOSPC, a message mentioning "inode", and nothing changed. When the shortage shows up at the remove step and the new folder has 60 extra entries, deleting the new folder first should free enough to put the copy back. When it cannot, the error must say "只剩部分文件", name the copy and mention "下一次安装任何技能". The next `lock_skill` must fail naming the same copy and leave exactly one "old-" entry, not stack a second record. After the filler files are removed, one sweep must restore the old folder whole, checked with `is_old_with` over the 30 extra files.

For permissions, root ignores mode bits, so under euid 0 I chown the test tree to `kOtherUser` and drop to that user inside the child. I also chmod `top_` to 0755 first so that user can reach it. With a folder at mode 0555, the `PermissionError` must name it and suggest "chmod u+w". With a file at mode 0, it must name that file. Either way the old tree, including data/d2/f3, must be unchanged and staging must be empty.

Beyond the tests, the replace and lock code probably needs a pre-check of inode headroom and writability, a settle step inside `lock_skill`, and the messages above. That code still needs a look to confirm where each of these belongs.